Editing a behavioral-health visit from the chart and saving it again does not behave as it should. A clinician who types the arrival time in a 12-hour form such as "11:30P" or "1:15A" ought to see the visit filed at 23:30 or 01:15 on the same day. A visit that a save has already linked to a Polvan visit ought to keep that link, and saving it again should not create another Polvan visit. We need the end-to-end demo to prove both on a real patient's newest visit, ALDERWOOD,ADA's, opened from the chart.

The visit form is covered at the unit level by the VisitEditTest cases. They check that each accepted way of typing the time is filed as the time of day it names, and that a visit's Polvan link survives later saves. Nothing yet takes the same path through the chart on demo data. On that path the row is chosen in lvVisit, a double-click opens frmVisitReg modally, and Save runs. I want a DemoBH test that repeats the two saves there, so the link-keeping behaviour is checked along the path a clinician actually uses.

The plan is to open ALDERWOOD,ADA's chart on the BH tab and switch tabBHV to the visit list. I take the visit IEN from sub-item 8 of the first row, which is assumed to be the newest visit. I read the day part of KELVOREC(visit,0) piece 1 before editing. I then save twice, first "11:30P" and then "1:15A", and expect day+".233" and day+".0115". The second value checks that the 1 AM hour maps to 01. Before each save I look the row up again by IEN, because the refresh may reorder the list. Piece 16 must be non-empty after the first save and unchanged after the second. Around the whole test, a count of KEMRAVSIT entries must rise by exactly one.

To count Polvan visits I walk KEMRAVSIT with order. I skip the "0" header and any non-numeric subscript, such as the "C" cross-reference, using varnix::IsCanonicalNumber. The count is relative to a baseline taken before the test, so demo data that already contains Polvan visits does not matter. I use SCOPED_TRACE with the typed text so a failure names the input. I assert the row exists before choosing it.